The text box's caret and selection moves, and its paste and replace-selection operations, return a result code: moved or not moved, or an error such as an index outside the text, or no selection. Today nothing stops a caller from dropping that code, and many calls do so without saying whether an error could happen there. A refused caret move could then go unnoticed. Any ignored result of these operations should now be flagged when building. Each place in the text box that deliberately ignores one should say why that is correct, and the tests should check the moves they rely on.

SetCaret returns 0 when the caret moved, 1 when it did not, and E_INVALIDARG for an index outside 0 .. length. ExtendSelectionTo also returns an int. ReplaceSelection returns E_FAIL without a selection and otherwise ApplyText's result, and Paste returns E_FAIL or 0. Most callers here are ApplyText, DeleteRange, InsertCharacter, the mouse handlers, SetScrollOffset, every action in the Keys table, and Paste itself. They call these as plain statements and throw the code away. So a refused move and a harmless "didn't move" look the same, and nothing shows which calls could ever fail.

I want the compiler to enforce this. I will mark SetCaret, ExtendSelectionTo, ReplaceSelection and Paste as [[nodiscard]] in the class declaration. Any caller that ignores the result then gets a warning. I considered two other ways. SetCaret could clamp out-of-range indices and return nothing, but that would hide real indexing mistakes, and the tests use the moved/not-moved distinction. Every internal call could check and propagate the result instead, but most handlers return 0 to OnKey's convention regardless, and an error branch that cannot be taken is just noise. At each call site I will discard with an explicit (void) and a short comment giving the reason.

The reasons differ from site to site, so I have to check each one. Index 0 is always a caret place. In ApplyText, Length() is valid after a shorter validator text. In DeleteRange, start lay inside the old text, so it is still a place in the shorter one. In InsertCharacter and Paste, the new text was applied just past at, so at + 1 or at + the pasted length falls inside it. IndexFromPoint and the word finders PreviousWordStart and NextWordStart give caret places, which covers the mouse-down, drag, double-click and scroll-while-dragging paths. The key actions check caret_ against 0 and Length before stepping, so one comment above the Keys struct can cover all of them.

ReplaceSelection is the tricky case. Its SetCaret runs whether or not ApplyText took the new text. If the text was applied, the index is a place in it. If it was not, the index may fall outside the old text, and the move is refused, which leaves the caret where it was. I will record that in the comment instead of adding a branch. InsertCharacter also moves the caret to start before it clears the selection, but start is still inside the text shown, so that move is fine too.

Outside this file, the tests call SetCaret directly in the Prepare helper and in several caret-rectangle and pixel tests. With the attribute they would warn, so I will wrap those calls in ASSERT_GE(..., 0). Each test then also fails early if its setup move is refused, instead of failing later on a misplaced caret rectangle. ASSERT inside the void Prepare helper works with gtest. Any other callers of ReplaceSelection or Paste, probably in the clipboard and key handling, still need a look to make sure they use or deliberately discard the result.

Behaviour does not change at runtime. The tests should pin down that the setup moves they depend on succeed, and that the existing caret-position and selection-region expectations still hold. Ideally one test should also show that SetCaret past Length returns E_INVALIDARG and leaves the caret in place. That is the behaviour the ReplaceSelection comment relies on.